In the test where damaged preferences must never keep the program from starting, a program that refuses to quit only counts as a soft failure, and the loop goes on to the next case. A leftover instance then skews that case. The comment on QuitAndWait also blames other tests' windows, not the real cause of lost keys.

QuitAndWait focuses the window and sends ctrl+q, and it tries up to three times while the program keeps running. Its comment says the retry exists because other tests' windows on a shared display may take the focus. I think the real reason is different. On a busy machine the framework may still be rebuilding its window, and a key that lands on the window being replaced is lost. I'll reword the comment to say that. The other file's comment makes a similar shared-display excuse, and that part of it is being dropped.

In DamagedPreferencesNeverKeepTheProgramFromStarting, the quit result is checked with EXPECT_EQ, so a failure still lets the loop run on. A program left running would probably take the next case's start as handed over to it, and that case would then fail for the wrong reason. I'll switch this check to ASSERT_EQ so the test stops at the first real failure. I'll add a comment saying why. The checks that follow, on the .bak file and setAside, stay as they are.